When cells in a result table are selected, the highlight paints over the background shading that marks years, leveraged rows and differences, so those distinctions disappear exactly while someone is picking cells to copy. A selection should still show each cell's shade, including cells in the frozen first column.

Today the grids use the stock item delegate. Each cell gets its background from ShadeColour: light yellow, green or cyan by Shade. When a cell is selected, the style draws the opaque highlight instead of that background, so the shade is lost. Swapping the highlight colour in the palette would not help, because the shades are per cell. I want a QStyledItemDelegate subclass that paints the cell as if it were not selected, meaning shade and text as usual, and then lays a semi-transparent fill of the palette's Highlight colour over it. The view has probably already painted the highlight behind the cell, so for selected cells I first fill the rect with Base.

The wash should be stronger when the view's window is active, with alpha 96 for State_Active and 56 otherwise. That way an inactive selection stays visible without hiding the tint. The delegate has to go on the grid itself and also on the FrozenColumn overlay, because that overlay is a separate view with its own delegate. makeGrid in the other file needs to keep a pointer to it so it can set the delegate. A test should check that a selected Year cell still shows a yellowish pixel and that text is still drawn.